Synthesising a line in the inverse wavelet transform makes more passes over the line's working buffers than it needs. The low band is copied in and then lifted in a separate pass. The final lifting step on the high band also runs as its own pass before the interleave reads the values again. This is a hot loop, so the line should be synthesised with fewer passes. The output must stay bit-for-bit the same, including the existing shortcut for an all-zero high band. Comments that describe how tile rows are used should also stay accurate.

In `lift_and_interleave`, the high band is first copied into `H` and the low band into `L`. Then, unless `rows_are_zero` reports a high band of only +0.0, `lift_span` applies the delta step to `L`. Gamma and beta follow as ordinary `lift_span` calls. The alpha step then runs over the high values between `h0 = ceil_half(a - 1)` and `h1 = floor_half(b - 1)`, which are the odd outputs. After all that, the interleave walks the same buffers once more to write floats. So the copy of `L` and the delta step touch the same elements back to back, and the alpha step writes `H` values that are read exactly once, right after, by the interleave.

My plan is to fuse both ends. For delta, the copy loop itself computes `low[i] - (H[i] + H[i + 1]) * delta` in double and stores it rounded through float. I expect this to match what `lift_span` produces, because `L` has to hold the same float-rounded values as before. I still need to check that `lift_span` rounds the same way, in the same operation order, with the sum formed first. The zero-band shortcut stays as a plain copy, for the reason its comment gives: v − (+0.0 + +0.0)·delta is v when delta is positive. Gamma and beta depend on neighbours on both sides across the whole span, so they stay as separate `lift_span` passes.

For alpha, H2 of index m is H1[m] − (L2[m] + L2[m+1])·alpha, so it can be computed at the moment it is stored. The odd output before the pair loop uses `m = (x - 1) / 2 - e` and reads `L[m - 1]` and `L[m]`. Inside the pair loop, `odd` points at `H + (x / 2 - e)`, and its two low neighbours are `even[i]` and `even[i + 1]`. This works because the low value of index j sits at `L[j - e - 1]`. These are the same indices the old alpha span read for h0..h1, so no new buffer positions are touched. `even[i + 1]` in the last pair is the low neighbour the old span already needed. Computing in double and casting once to float gives one rounding, which matches the old path of storing through `lift_span` and then casting, assuming `lift_span` rounds once per step. With this done, `h0` and `h1` are no longer needed. A trailing even output at `b` still reads `L` directly.

A side effect is that `H` is no longer overwritten by the alpha step. The comment in `synthesise_tile` says a tile row is lifted in place because it is scratch. I want to reword it to say the row is lifted from where it is, and that elsewhere values are gathered, mirrored at the ends, first. It is probably worth checking whether anything relied on the tile row being modified afterwards.

Tests should compare outputs bit-for-bit against the current implementation. They should cover ranges that start and end on both odd and even `a`/`b`, the in-place and gathered (mirrored) paths near the band ends, and an all-zero high band. They should also include a high band containing −0.0, which must not take the shortcut.